The progress panel in the run's window only asks for a fixed 360-pixel width. Long step labels, and their running or finished suffix, get clipped, and the window can be shrunk below the room its steps need. The window should grow to show every step in full.

Right now CInfosProgression::sizeHint returns a width of 360 and a height of RowHeight() times the larger of 8 and the number of steps. minimumSizeHint is not overridden. So the layout never learns how wide a step's text actually is, and a long label gets cut off. Making only sizeHint wider would help the initial size, but the user could still shrink the window below it. So I'll compute the size in minimumSizeHint and have sizeHint return it. For each step I take the wider of two rows. A running step shows its text, then " : " and Platform::Texts::get(252), with 5 pixels of padding on each side. A finished step shows its text, a 10-pixel gap, a 16-pixel icon and 5 more. 360 stays the floor.

These offsets have to match what paintEvent draws. I'll check that before settling the numbers, and the header comment should explain the new behaviour.

Separately, CConnexion saves its window position in both closeEvent and reject, which probably misses accept-style closes. I'll move that save into a done override so every way of closing is covered.

A test should check that a step whose text is wider than 360 pixels yields a hint at least its width, and that the height still follows max(8, steps).